Two output problems need fixing. First, a value line such as the modulus E, when shown in psi, has eight digits, which is more than the fixed field holds. The line must show the whole number, while narrower values keep their current padding. Second, in the screen window, centred and right-aligned texts are shifted by the nominal CAD character width. The window's font is really wider or narrower than that, so aligned labels land in the wrong place. The screen should align by the width the font actually draws, along the text's direction. DXF and other files must keep the nominal placement.

CadValueLine builds "label= value unit" by calling FormatStress with a fixed width of 4 and no decimals. That is enough for strengths in N/mm², and FormatStress adds two digits for psi, so a Re of 300 prints as "  43511 psi". A modulus of 210000 N/mm² becomes 30457770 in psi, which is eight digits and wider than the six-character field. I will format the converted value once with no width, using FormatFixed with StressToDisplay, to learn how many digits it needs. In psi I subtract the two digits FormatStress will add back. The width is then the larger of 4 and that count. Small values keep their padding, and big ones grow instead of being cut or running into the label.

The test for this extends ValueLineWritesLabelNumberAndUnit. It writes E in psi and expects "[E= 30457770 psi]", with only the separator space before the number, which proves no digit is lost. It then switches back to metric and expects "[E= 210000 MPa]". The existing Rm and Re expectations stay as they are, so the padding for ordinary values is pinned too.

For aligned text, CadDrawText computes n × height × widthFactor and subtracts half of it for centring, or all of it for right alignment, before calling device_->Text with text_. By then the device only receives a moved point. The screen has no way to know the text was aligned or by how much. The width factor is a CAD notion, and the window's real font advance differs from it. One option is to measure inside the layer, but the layer should not know about screen fonts, and files must keep the nominal shift. So I will copy text_ into a style, record alignH and the nominal alignShift on it, and pass that style to the device. File targets just use the already-shifted point. The screen can add the nominal shift back and subtract its own measured width, rotated by the text angle. PlotModel keeps the recorded width from SetTextStyle, and TextWidth multiplies the measured average-character count by it, by kTextWidthScale and by the options' textWidthFactor. The measure comes from QPainterTarget::AverageWidths, and when no measure is set the character count is used instead.

Edge cases: alignH 0 must not move at all. Vertical alignment stays nominal. A rotated text must shift along its own direction, so at 90° the correction goes into y, not x. Without a measure hook the screen should still behave sensibly.

The screen test sets graphicsTextWidthFactor to 1 and installs a measure that returns 1.5 per character. It opens the screen with CadOpen(3) and uses a style whose recorded width is 1.9, so each character counts 1.9 · 1.1 · 1.5. It then draws "ABCD" at 50,50 four times and parses the last "6;x;y;" record with sscanf. Left alignment stays at 50,50. Centred text moves two characters' worth in x, right-aligned text moves four, and centred text at 90° moves two in y. The tolerance is 1e-5. A companion file test uses the recorder with centre/middle alignment on "ABC" and checks that the TEXT call still starts with "TEXT 47 49", so files keep the nominal shift.

I also need cstdio for sscanf in the test file, and while there I will sort the util includes into order.